On a high-DPI display, or when the panel window moves to a monitor with a different scale, the window, its controls and their fonts keep a 96-DPI layout. They look tiny, and label captions can get clipped. The tray icon also disappears when Explorer restarts and never comes back. The window should follow the display's DPI, and the tray icon should return once a taskbar is available again.

Today the main window's class keeps a single control font and a status font built for no particular DPI. The centred position comes from the description's raw geometry, so nothing reacts to WM_DPICHANGED. I want to give MainWindow a DpiScale member that starts at 96. Next to it I'll store the frame style and the outer size at the system DPI, so that centring with SW_RESTORE keeps using the same size through centred_outer_rect(outer_size_). A font_of(unit) helper picks the right font for each unit. on_dpi_changed(dpi, suggested) rebuilds the fonts, moves the window to the suggested rectangle and repositions the controls. Fonts scale from the system DPI, not from 96, because the message font already comes at the system DPI.

For the tray, I'll store the registered "TaskbarCreated" message id in taskbar_created_. It stays 0 until registration succeeds, so the handler has to test for non-zero as well as comparing. When that message arrives, the tray adds its icon again and the logic gets told through on_tray_host_changed. Tests should check that fonts and geometry scale at, say, 144 DPI. They should also check that labels still fit, which probably means the font shrinks step by step until they do, and that re-adding the icon treats an icon that is still present as success.